The month preview misleads in two ways. Its coverage counts every plan handed over as a visit, even one that the Sun limit aborted at dawn or whose frames were all rejected. And on an observatory that focuses and plate-solves before imaging, plans are started that cannot finish before the Sun limit, because their expected length leaves that time out. Coverage should count only plans that completed, including those that completed but could not be recorded. Over a month, no plan should be cut short at dawn. A target's cadence should count as kept when it lands within a tenth of the interval asked, early or late.

Today the hand-counted month test builds its plans with a helper that sets only the kind, the target, the start and an end 300 seconds later. It never sets a result, so nothing checks what happens to a plan that failed. The sequence test sums the visits over the coverage and compares that with the plain count of plans across all nights. That comparison only holds while coverage counts every plan, which is the behaviour I want to change. Coverage is meant to show how often a target was really observed. A plan aborted because the Sun rose above the limit, or one whose frames came back with "3 stars where 80 expected", did not observe it.

The dawn failures come from the run loop's length estimate. It reads the plan back and charges the exposures, their downloads, and the slew and settle for the target. Autofocus and plate solves are not part of it. On an observatory that spends minutes on those, the loop hands over plans that the Sun limit then cuts short. The estimate belongs in the core as a single function taking the parsed plan, the slew and the host's preferences, so it can charge what the observatory actually spends. The preview also has to give its simulated host the user's autofocus and pointing times, so the preview starts and refuses the plans the real night would.

A plan counts as completed when its result starts with "completed". A bare "completed" passes. So does "completed; record pending: disk full", because the images were taken even though the record was not written, and that still counts as a visit. Anything starting with "failed:" or "rejected:" does not count. One edge case needs care. A target that appears only in plans that never completed, like a new E in the hand-counted month, should still get its line, but with zero visits and no first or last time. That matches how D, which appears only in the plans, already gets a line. For B, the rejected plan at 02:45 must not shorten the intervals: B keeps three visits, at 02:30, 03:00 and 04:00, so a mean of 45 minutes against the 20 asked. A's dawn plan at 06:00 leaves A with its two visits on the first night and one on the third.

The sequence test then compares the visits with the plans whose result starts with "completed", not with every plan. A new month test sets autofocus to 240 seconds and pointing to 60, with a focus interval of 20. It runs 30 nights and expects every plan to be exactly "completed", so a plan with a pending record would also fail it. Every plan must carry an expected length. The worst relative gap between the expected and the actual duration must stay under 0.2, and more than 300 plans must complete in total. That guards against the test passing because almost nothing ran.

Cadence "kept" needs a precise meaning, and a table test pins it. With 60 asked, 54, 60 and 66 are kept and 53.9 and 66.1 are not. With 1440 asked, 1500 is kept. With 720 asked, 1.8 is not kept, and neither is 45 with 20 asked. The check should be inclusive at exactly a tenth on both sides.

The helper gains a result argument defaulting to "completed", so the existing calls keep their meaning.